The test directory site can fail one chosen detail page, or hang it, but it cannot simulate a site that turns every detail request away for a stretch and then recovers. We need that to exercise how the collector handles pages it could not read: reporting them, exiting with the right code, and reading them again on a later run. The fake server's command line should let a tester say from which detail request the refusals start and how many requests are refused before pages are served normally again.

At present the command-line parser for the fake site reads per-page faults: failing-detail answers HTTP 500 and hanging-detail never answers, both for one fixed ID. Search-form behaviour can be tied to a count (challenge-after), and refuse-after closes every connection after a number of requests, but nothing refuses only detail pages and only for a while. The collector's handling of pages left unread, which now affects its end line and exit code, needs a fault that is independent of which ID is asked for and that goes away.

I want two counts, one for the starting request and one for how many are refused. Both default to "0", and a start of 0 means off, like challenge-after. Each parsed value goes into SiteOptions by toInt beside refuseAfter, and both new options are added to the addOptions list. The detail handler in the site keeps a running request count. It answers 503 while the count is at or past the start and below start plus the number refused. Because this counts requests rather than IDs, repeated IDs are refused too. Counting means the handler can no longer be const, so its declaration changes along with it.

The test should pin the boundaries. With a start of 2 and 3 refused, the first request gets 200, the second through fourth get 503 whatever ID they name (including a repeat), and the fifth and sixth get 200 again. Search pages must keep answering 200 throughout. The help texts describe the options in the same terms as the neighbouring ones.